Background music in the maker's preview and in the player restarts only when a timer poll happens to catch the device's length equal to its position. Loops can be missed or come late, and a gap is audible. The music should repeat on its own, seamlessly, until stopped.

Today MainWindow holds a win::MediaPlayer. StartMusic sets the file name, opens the device and plays, closing the device if Play throws. PreviewLogic::Step calls CheckMusic on each step that does not reach the end of the list, and that asks MusicAtEnd, which compares Length() with Position(), to decide whether to start again. The player does the same through a dedicated music timer and MusicCheck. Polling for exact equality is fragile: a tick can fall between the end and the next check, so the restart is late or never happens. The cleaner fix is to let the device report its own end. MediaPlayer gets a PlayLooping that reacts to MM_MCINOTIFY on the hidden timer window. On top of that sits a win::MusicPlayer, with MCI as its last resort, whose Play(file) loops until Stop.

So in this header I swap the include and the member type, and drop the MusicAtEnd override. The PreviewHost contract becomes "StartMusic loops until StopMusic, each may throw." StartMusicQuietly still swallows the error, and a failed start is not retried. Tests should pin down that Step no longer touches the music, and that a throwing StartMusic leaves the preview silent but running. The looping itself needs a message loop on the thread, which probably needs a manual check.